The open file's bytes are kept as loose engine globals: a buffer pointer, capacity, gap position and length, and a size counter. Any code can read or set them, although only the byte store should handle the buffer and its gap. I want the file's storage held in one owned object that the rest of the engine asks for size and bytes. That way the gap bookkeeping cannot be broken from outside.

Today the engine state exposes BufferArray, FileBuffer, Capacity, GapAt, GapLength and FileSize as separate externs. A comment asks everyone but the byte store to go through it, since free capacity may lie as a gap among the bytes, but nothing enforces that. Untitled start-up even sets FileSize directly and then writes byte by byte through WriteByte. I am replacing the whole set with a single Store object. Callers then read Store.FileSize(), Store.ReadByte() and Store.HasBuffer() instead of raw globals. The size can no longer be assigned from outside. A thin set of free-function wrappers would keep the globals alive, so it would not give that guarantee.

In this file the work is mechanical. InFile, InFileAfter, JumpWidthValid, BlockSizeValid and Rememberadress1Click all switch to Store.FileSize() with their comparisons unchanged. That matters most for InFileAfter's overflow guard, which must still compare delta against size minus from rather than forming the sum. Other users need the same edit: block marking, view placement, journal recovery, and the tests that read FileSize or ReadByte. StartUntitled should fill the file by opening a gap and copying into the run, not by setting the size. The tests should show that the block, view and delete behaviour is unchanged, including the empty-file case where the size reaches 0.